A notebook's entry list holds every note by value. Copying the list, which happens whenever notebook state is copied, copies every note body, link list, action list and option list, and for a long notebook that cost grows with each copy. A note decoded from a record is also copied or rebuilt when it goes into the list. Entries should stay cheap to copy whatever the notes hold. A decoded note should go into the list as it is. Equality and the topic/note accessors should behave exactly as before.

Today PadEntry is a plain struct holding a std::variant of PadTopic and PadNote, with a defaulted operator==. A PadNote carries strings and lists, so every copy of a QList<PadEntry> that detaches copies every note field by field. In the decoder, decodeNote fills a NoteRecord holding a PadNote. applyNote then sets note.at and moves the note into a fresh PadEntry, so the entry is only built on the applying side. I want a note entry to be an implicitly shared handle, so copying the list only bumps reference counts.

I'll make PadEntry a class whose variant holds PadTopic or a QSharedDataPointer to a small QSharedData struct wrapping the note. Topics are small and stay inline. QSharedDataPointer rather than QExplicitlySharedDataPointer gives copy-on-write for free: the non-const asNote() detaches, so code that edits a note through a copied entry cannot change the other copies. That is why applyNote must read through std::as_const, so a read does not detach. The defaulted operator== would compare pointers, so I'll write it by hand. It compares topics by value and notes by value, and an entry of one kind never equals one of the other. The constructors go private, leaving topic() and note() as the only ways in.

Because the entry now carries the note, NoteRecord should hold a PadEntry instead of a PadNote. decodeNote needs the record time passed in to date the note before wrapping it, and applyNote appends the record's entry by move. Tests should cover equality across kinds and between equal notes in separate entries. They should also check that editing through asNote() on a copy leaves the original unchanged, and that a decoded note's at matches the record time.